The output-file report (the inspect path, in the function that reads a file "as a request does") still builds the whole request-driver module state and a quiet platform environment just to read one file. That state and the extraction driver are moving to the host layer, so this report should stop depending on them. It should read the file the same way a job now does, with reading state of its own. The file should be closed on every way out of the function. The report's findings, its messages and the failed record it gives should stay as they are.

Today ReadWithModule sets up a QuietEnv and puts a ModuleState on the heap, even though it only uses that state's io and output. It builds RecordReaders over the quiet environment and copies the path into a fixed char buffer of kJobPathWidth. It then calls ReadOutputControl with an integer status and treats status & 1 as failure. The file is closed by hand with quiet.records.Close(kOutputUnit) at each of the two early returns and at the end. The results counts come from FileLayout(*LayoutOf(c.fileVersion()), c).counts().

The reason to change it is the layering. Module state and the extraction driver are becoming host concerns: they move under host/, and the driver header loses the work-area helpers. A job-level report that reaches up into the host for a 1.5 MB object it barely uses is backwards. The Job API is switching to a job-file reader built over a PosixRecordRuntime on the default file system, with its own RecordIo and OutputData. Using that same reader here means inspect describes a failure by going through the file exactly as a job reads it. I could keep the old calls and just include the moved host header, but that keeps the dependency I want gone, along with the duplicated open-control logic.

The new shape is a record runtime, a RecordIo, and an OutputData on the heap, all wrapped by the job file together with the FailureList. A small scope guard closes the job on exit, so the three manual closes go away. This also covers any exit I had missed. Opening becomes a boolean, and control data and counts come from the job's control() and layout(). The counts reference stays valid because the job outlives every use of it. CheckCaseLists now reads the OutputData directly.

Edge cases. When opening fails without adding a problem, the generic "cannot read the load case tables" message still has to appear, so I keep the problemsBefore comparison. The size guard on restraint and case-block words is unchanged, including the kReadSlackWords allowance. I need to check that Close is harmless when Open failed or never fully opened. I also need to check where RestraintLayoutWords, kOutputUnit and kJobPathWidth now live, since they leave the driver and module-state headers. They are probably in the work-area or job-file headers.

Tests should cover three files. A file whose control record cannot be read should give the generic message or a specific failure. A file with inflated counts should give the "counts ask for more work area" message. A sound file should give a report with failedRecord set from the failure list. After each of these, opening the same file again, through a second report or a Job, should succeed, which shows the unit was released.